When a damaged database is rescued and the lost page sits between a table's root and its leaves, not on a leaf, the copy keeps only the rows a lookup can still reach. Every row on the intact leaves below the lost page is dropped. Those rows should be carried over in full, and the damage notice should say how many came back this way.

There is a second problem. If a whole-file check cannot begin its read transaction, for example when memory runs short, a visit written during the check can get a sound history set aside. That check should judge no index instead.

The test TheRowsCarriedAreEveryRowThatStillReadsWhereverTheDamageLies zeroes chosen pages of the history or bookmark table. It then compares what the rescue carried against rowsThatRead, the rows that still answer a lookup by id one at a time, and it makes that comparison for every page type. That rule is right for a damaged leaf: its rows are gone, and the rows around it still read. It is wrong for a page between the root and the leaves. There, the lookup cannot descend past the zeroed page, so a whole run of rows fails to read even though the leaves holding them are untouched. The rescue now reads those leaves on their own, so the test's expectation must change with it.

Before finalizing statements and zeroing anything, I take a snapshot with rowsNow(table, "url"). That is every row as it was made. For bookmarks I erase row 1 from this snapshot, just as I already do from readable, because the new database has its own reserved bookmark row. The final check then picks its expected set by page type. When c.pageType is "leaf", carried must equal readable. For any interior page, carried must equal the made rows. I keep the two ASSERTs on readable's size, fewer than c.rows and more than zero, so the damage still has to cut something off from lookup. I widen the failure message to print the whole count beside the readable count. I also reword the comment above the test to say that only a lost interior page yields every row.

I considered a looser rule: carried must be a superset of readable, for every page type. That would pass even if the page reading dropped rows or invented them. Exact equality with the rows as made says what the work promises: nothing lost from sound leaves, nothing added. The bench follows the same idea, since it can no longer demand equality with the rows that read. It now checks that every readable row is carried as it read, that every other carried row matches the sound file, and it prints how many rows came from pages. The schema reading is split so it can work from rows read off the pages, and it gives nothing when no table remains. The app delegate gets a test that zeroes the root of the bookmark table under 300 bookmarks. It expects the notice to say that 300 entries were read from pages the damage had cut off, and all 300 to come through.

The second test covers the whole-file check. That check reads rows and indexes apart, with a hook between the two reads. The hook writes a visit, so without a snapshot the indexes see one more entry than the rows did. A check that judges regardless sets a sound history aside. When the read transaction cannot begin, the right answer is probably to judge no index at all, rather than compare two reads made at different moments.

To force that situation, I register an auto extension that installs an authorizer on every connection opened afterwards. The authorizer denies SQLITE_TRANSACTION for "BEGIN" and allows everything else. I call openDB before the guard, so only the check's own connection is refused. The guard's destructor cancels the extension, so nothing leaks into later tests.

The test should pin down three things. checkInBackground still returns true. The hook actually ran, so during is greater than zero. No notice set anything aside. I clear the hook afterwards, as the neighbouring test does.